When the HTTP client gives up on a request before its answer arrives, the server should learn that the client is gone. This covers a cancel, a time-out, or the process stopping. Today the connection just closes normally. To the server that looks like a client that has only finished sending after its request, which HTTP/1.1 allows. The server now keeps answering such clients, so the companion keeps running the abandoned statement to its end. An abandoned transfer's connection should end with a reset. Transfers that finish normally should close and reuse their connections as they do now.

At present, when a transfer ends, Finish-style code moves it out of Running, drops its OnStop callback, calls curl_multi_remove_handle, and delivers the result. Stopping the client does the same for every running transfer. Our side never touches the socket itself, so whatever libcurl does when it drops the connection is an ordinary close, a FIN. The server side now treats a bare end of the client's sending as a permitted half-close rather than a hang-up. It reacts only to a reset or a failed connection. So a cancelled request no longer stops the server's work.

The fix is to set SO_LINGER with a zero timeout on the transfer's socket before libcurl closes it. The kernel then sends a reset instead of a FIN. To do that I need the socket, and the transfer does not know it. OnSocket already sees every socket libcurl starts or stops watching, along with the easy handle. CURLINFO_PRIVATE on that handle leads back to the AsyncTransfer. I can record the socket there on every non-remove event and clear it on CURL_POLL_REMOVE. I clear it only if the removed socket is the one recorded, in case a second socket came into play. libcurl stops watching a socket before closing it, so a recorded socket is still open. I keep this bookkeeping outside the try block because it cannot throw. It also tolerates a null easy handle or null private data.

The reset has to happen before curl_multi_remove_handle, while the socket is still ours to adjust. In the finishing path it applies only when our side ended the transfer, that is, when outcome.Own is not TransferError::None. A normally finished transfer keeps the plain close and stays eligible for connection reuse. In the stop path every running transfer is abandoned, so all of them get the reset. If no socket was ever recorded, for example when a transfer is stopped before connecting, Socket stays CURL_SOCKET_BAD and nothing is done. setsockopt's result is ignored. A failure there only means we fall back to the old plain close.

I considered pulling the socket from libcurl at finish time instead of tracking it. But the socket callback already exists and reports every change. Tracking there also means I never act on a socket libcurl has already let go of. The file needs sys/socket.h for setsockopt and linger.

Tests should use a server that watches for the client's hang-up. Cancelling a transfer while its handler runs, or letting it pass its time-out, must make the server see a broken connection and stop the handler. Stopping the client with transfers in flight should do the same. A transfer that completes normally must not reset its connection, and a following request should still be able to reuse that connection. A client that only half-closes after its request should still get its answer, which the test client's helpers for shutdown of sending and abrupt reset probably make easy to check.